The update server gives the fleet's list publisher no way to read how busy a host is, and an operator cannot take a host out of rotation without stopping it and dropping its players. We want an optional status port, set with `--status-listen ADDR:PORT`, that answers Prometheus metrics and a load page. We want `--capacity` to say how many clients the host is meant to carry, and `--drain` (and SIGUSR1 at runtime) to keep serving while asking for no new players. The help text should also say that the send budget covers socket buffers as well as queues.

Today the option parser knows `--port`, `--listen`, `--budget-mib`, `--idle-timeout`, `--rate-kib` and `--manifest`, plus `--help` and the release directory. A value-taking option takes its value either after `=` or from the next argument, and each one is checked by a small parser such as ParseNumber, or by inet_pton for `--listen`. Nothing in SERVER_OPTIONS describes a second listening socket, a capacity figure or a drain state. The usage text lists SIGHUP and SIGTERM/SIGINT, and it describes the budget as file data held in send queues.

Two new options have to enter the value-taking list, and all three get their own branches. `--status-listen` takes "ADDR:PORT". I split it at the last colon with rfind, run the address through inet_pton the same way `--listen` does, and read the port with ParseUInt32, rejecting anything above 65535. It fills statusAddress in host byte order (ntohl, like the players' address presumably) and statusPort, and it keeps the original text in statusListen. The text is kept so that emptiness means "no status port" and so that error and log lines can echo what the operator typed. A name like "localhost" fails inet_pton and gets the same message, which quotes the bad text. `--capacity` uses ParseNumber with a floor of 1, because zero would make a load ratio meaningless. The cap is 10000000. `--drain` is a bare flag. I accept it only when there is no `=`, so "--drain=1" falls through to the unknown-option error instead of being silently read as true.

The status port could answer on the players' socket by sniffing for "GET". But the players' conversation is not HTTP, and mixing the two would complicate both. So the status server gets its own socket, and the parser should refuse a setup where the two would collide. A clash means the same nonzero port on overlapping addresses. The addresses overlap when they are equal or when either one is INADDR_ANY. A status port of 0 never clashes, because the system picks a free one. A matching port on two distinct specific addresses is legal, since those are separate sockets. With the default port and no `--listen`, "127.0.0.1:6527" must be refused. That is probably because listenAddress defaults to any-address, which I should confirm. This check runs after the loop so that option order does not matter.

The usage text grows entries for the three options, including that port 0 picks a free one and that capacity defaults to 1000. It now says SIGUSR1 toggles draining. The budget line now reads "queues and socket buffers", to match what the budget is meant to cover. I should check that the server's accounting actually counts socket buffers before shipping that wording. Wrapping the signals paragraph leaves a short line. That is cosmetic but worth a second look.

Elsewhere, SERVER_OPTIONS needs the new fields and their defaults. The main loop has to start the status HTTP server and fail with exit 1 if it cannot bind. It also has to set draining when `--drain` is given and toggle it on the SIGUSR1 control request. That presumes the control-signal layer gains a toggle request, and it still needs a look.

The tests should pin down a few things. The defaults are an empty statusListen, a capacity of 1000 and no drain. A full parse must yield statusAddress 0x7F000003 and port 9465 for "127.0.0.3:9465". The same port on another specific address must be accepted. Each rejection needs its own message: a missing port, a hostname, port 65536, the default players' port, an explicit players' port against 0.0.0.0, a capacity of 0, and "--drain=1" reported as an unknown option.